The eSCL device search and discovery currently read and write the device registry through a settings store they open for themselves, under a hard-coded organisation and application name. Callers, and tests in particular, cannot point them at a different store. The search should work on whatever settings store its caller hands it. That store must outlive the search.

Right now EsclDeviceSearch takes only a client parent. Its static mergeIntoRegistry builds a default EsclRegistry. discover() builds an EsclDiscovery whose verifyCandidates also creates a default registry. That registry opens QSettings("Tovenko", "Quirra") inside every accessor. So the merge and the name recording always hit the real user settings. A test of the merge-and-write-back path would pollute them. I'm making EsclRegistry take a QSettings reference and moving its keys into AppSettings. The search and discovery must then carry a store reference and pass it through.

I'll store a QSettings reference in EsclDeviceSearch, with the constructor taking (store, clientParent). mergeIntoRegistry becomes a const member, so it can build EsclRegistry(store). EsclDiscovery gets the same store and uses it in verifyCandidates. A reference rather than a pointer makes the required lifetime explicit.

The MainWindow callers open a store through AppSettings::openStore() and construct the search on the spot. A test should check that merging with a non-empty discovered list writes the merged URLs into the handed store. It should also check that an empty list leaves the store's device list unchanged.